The X11 screen capturer grabs each changed picture into one reusable shared-memory image, and the encoder converts every picture whole. That means copying a full frame for every hand-off and converting a full frame even when only a few pixels moved. Streaming a mostly static desktop wastes CPU and bandwidth to the X server.

We want two things. Grabs should fetch only what changed, straight into memory the encoder can hold. Conversion should touch only what changed since the last converted picture. The results must match whole grabs and whole conversions exactly, including where the host's own windows are blacked out.

Today the capturer keeps one shared-memory image, attached in `initialise` through `attachSharedMemory`, or heap memory of `bounds_.width * 4` stride when XShm is unavailable. Every grab overwrites that single image. A picture handed to the streamer therefore cannot simply be the image itself, because the next grab would scribble over it while the encoder still reads it. The encoder in turn has no notion of what changed, so it converts whole BGRX frames to I420 each time.

The fix I'm going for is a small pool of images. A picture's storage marks its slot free when the last reference drops, on whatever thread that happens, so the pool needs a mutex to order that release before the capture thread writes into the image again. The pool grows when every image is held rather than blocking. A streamer holds roughly three: one in the encoder, one kept for refinement, and the one being grabbed. Each slot records which generation it holds. When a slot is reused, the grab has to bring it up to date across every picture it missed, not just the last one. A `PictureChanges` log of per-generation rectangles gives that union, and the encoder can ask the same log what changed between its last converted generation and the current one. An unknown or too-old span yields no answer, meaning "convert whole".

I grab whole row bands rather than exact rectangles. The server writes packed rows, so a band of full rows lands in place without a copy. Nearby bands are joined, since a round trip costs more than a few rows. Past a cap on band count, one span covers them all.

Several edge cases worry me. Odd monitor sizes cut chroma blocks at the right and bottom edges, so conversion must widen rectangles to whole 2×2 blocks and clamp them. The blacked-out own window is painted after the grab. When it moves or unmaps, its old area must count as changed even though X damage may not say so. Removing a window from the exclusion list changes the picture with no screen damage at all. A stale pooled image that still holds black where the window used to be must not leak through. The image memory must also outlive the capturer while a picture is held, so the image detaches its shm mapping in its own destructor.

In this test file I want a scenario test on a 641×479 monitor, run both with shared memory and with XGetImage. It walks through small odd fills, two distant fills, drawing inside the excluded window, drawing partly under it, moving it, unmapping and remapping it, a corner fill, several fills to cycle the pool, and finally dropping the exclusion. After each step the pooled picture must match a fresh whole grab row for row. Every other picture goes through an incremental I420 conversion, using `between` on the change log, and must equal a whole conversion. That also covers skipped pictures.

A second test pins the pool itself. A held picture's memory is never reused and its bytes stay unchanged across six full-screen fills. The pool settles at 3 images, rotating between 2 addresses. Once released, the held image comes back and is brought up to date across everything it missed. A picture also stays readable after the capturer is destroyed. The encoder side gets its own byte-identical test elsewhere.